Several test files each carry their own copy of the same small file helpers: reading a whole file, turning UTF-8 names into paths, listing a folder's names, and finding a closed port. The copies already differ in small ways. The tests should share one definition of each, so fixes land in one place.

Right now this Win32 window test defines its own read_file, which opens the path in binary mode and returns everything up to end of stream. The Qt window test, the Wine host test, the action tests and both CLI end-to-end tests each keep a near-identical copy. Some also repeat from_utf8, utf8, names_in and closed_port. The copies have drifted: two names_in versions return an empty set when the folder is missing, and the action test's version does not check. I am moving them into a shared test-support header under the test_support namespace, next to StandInService. Each file then takes what it needs through using-declarations.

Here that means including the new header and adding using test_support::read_file. files_in stays local, since only the window tests use it. The action test keeps its std::string overload of read_file, which forwards to the shared one. I still need to check that the merged names_in keeps the guard for a missing folder, because the CLI tests probably depend on that. I also need to check that closed_port's socket includes, taken out of the CLI files, are in the shared header. Existing byte-for-byte comparisons of written SRT files should keep passing unchanged.